The SQLite statement wrapper still offers a public reset() that, now that the edge-attribute writing paths are being merged into one, probably has no callers left. The exec() comment also points at it. I want the unused API gone and the comment accurate.

exec() already calls sqlite3_reset after every step. It first captures sqlite3_errmsg into error_ whenever the result is neither SQLITE_DONE nor SQLITE_ROW, because the reset would otherwise replace that text. The separate reset() also resets the statement and clears failed_ and error_. Once the store's per-edge attribute loop is folded into a shared row helper, I expect nothing to call reset() any more, so I delete it rather than keep an untested public method. I still need to grep the project, tests included, to confirm there are no callers.

The exec() comment names reset(), which would now read as a dangling reference, so I change it to say sqlite3_reset(). I also need to check the header declaration. I should also check whether failed_ is still read or written anywhere else. If it is not, it becomes a dead member too. The build compiling cleanly is the real test. Any existing test that drives exec() failure text should still pass unchanged.